Lab reports with many references are slow to convert when the variable file holds a large entry table. Every reference is resolved by rereading and scanning the whole table from the file, so a report's cost grows with references times entries. Resolving references should take no more than one pass over the table per document. The results must not change. Names and folders still compare over at most 8 characters, ignoring letter case. Among entries with the same folder and name, the first one counts. After every lookup, found or not, the current folder must be exactly where a scan would leave it.

Today `rtf_resolve_reference` reads the file header and walks the entry table from `in` on every call. It starts `current_folder_` at the header's folder and moves it on each folder entry. It returns at the first non-folder entry whose name and folder match under `same_name`, which folds case and cuts both sides to `kNameWidth`. On a miss it walks to the end. A report with many references therefore rereads the table once per reference, and that is the cost to remove.

My plan is to read the table once per document into a map keyed by the (folder, name) pair. Each side gets normalised by a `name_key` that lowercases ASCII letters and truncates to `kNameWidth`, the same rule `same_name` applies. Equal keys then mean equal names. Inserting with `try_emplace` keeps the first entry for a key, which matches the scan returning at its first hit. I could instead keep the scan and stop it earlier, or cache only the last position, but neither bounds the cost for arbitrary lookup order. A map bounds it. Each value also has to carry the folder text in force at that entry, because callers rely on `current_folder_` afterwards; a name given alone follows the folder of the last lookup. For misses I keep the folder where a full pass ends. The per-entry offsets and the loop's stopping conditions stay as they are, so the table seen is the same one the scan saw. Reading is a static `read_entry_table`, held in an `optional` member and filled on the first lookup.

The cache must not outlive its document. I'll reset it at the top of `rtf_convert`, so each conversion reads its own file's table. Folder entries never go into the map, so they still never match. One thing still needs a look: whether anything after a lookup depends on where the old scan left the position of `in`, since later lookups no longer read from it. The header comment on `rtf_resolve_reference` also needs rewording to describe the one-time read and the folder rule.

The test needs a table large enough to matter, a few hundred entries after a folder entry. It should include two names that differ only in case, to pin that the first wins. It should look up a name inside a later folder to check the folder in force there. It should follow with a bare name resolved in that folder. Finally, a bare name that misses must leave the folder at the table's last folder, as a full scan would.